Type 3 font bookkeeping stores the same information twice: each Type 3 font keeps its own per-code list of glyph indices, even though glyphs are always placed 256 to a font in order. The glyph index is also kept as an int. The redundant state should go, and indexing should use a single consistent size type, with no change to the output.

Right now Place appends each newly drawn glyph to font.type3Glyphs and opens a new Type3Font whenever the index is a multiple of 256. It also pushes the glyph's position into type3Fonts.back().glyphs, and codes maps glyph to an int index. Placement already derives the font as index / 256 and the code as index % 256. So the per-font glyphs vector always holds the run first, first+1, and so on, and nothing keeps it in step except that both happen in the same branch. I'll drop the vector and store the index as std::size_t, so the int casts go away. I'll also name the 256 once as a constant.

WriteType3Font then needs the font's position n instead of a Type3Font reference. It computes first = n * 256 and count as the smaller of 256 and the glyphs remaining. WriteAll loops by index. The last, partially filled font is the edge case. Because a font is only created when a glyph lands at its first index, count is at least 1, so LastChar = count − 1 stays non-negative. A test should place 257 glyphs and check three things: there are two fonts, the second has FirstChar 0 and LastChar 0, and codes and widths match the earlier output.